When screen capture is started and then stopped almost at once, the stop can be lost. The capture thread sometimes begins only after the stop and turns capture back on, so it keeps running when it should be off. A stop issued right after a start must always win.

Right now ScreenSource::start launches the thread, and run() is what sets active and running to true before it enters captureLoop. A stop() that lands between QThread::start and the moment the new thread actually runs clears those flags. The late thread then sets them true again, and the stop is undone. start already deals with a related case: if the previous thread is still winding down (isRunning() while running is false), it waits up to 3000 ms. The flag race is separate from that and still open.

My fix is to set active and running inside start itself, after that wait and before the isRunning() check and QThread::start, and to take those assignments out of run(). I prefer this to adding a second "stop requested" flag that run() would check, because it keeps the state in one place and gives a clear order: start sets the flags, then stop clears them. run() then only reads the flags, and captureLoop should see running already false and exit. One edge case: if the thread is still alive (the wait timed out, or it is running with running true), start now sets the flags without starting a new thread. That looks correct, but I still need to check that captureLoop re-reads running on every pass. A test should call start and then stop immediately with no delay, repeat this many times, and assert that capture ends up stopped each time.